The rules for reading a song's file number out of card file names ("UtyPrmNN.tx5" and the take files "NN-TV.aud"), and for writing a song number as the song list shows it ("07", "100"), are copied by hand in several places: the file grouping, the stem export names and messages, and the command-line song lookups. The copies can drift apart. They should follow one shared definition, and the shown names and messages should stay as they are today.

Right now GroupOf has its own IsDigit helper. For the song file pattern it checks the digits at name[6] and name[7]. For a take it checks the first two characters, builds fileNumber, and passes it to ParseTakeFileName. GroupsText prints each run with snprintf into a char[16], as "%02d-%02d" or "%02d". Elsewhere the same "%02d" formatting is repeated in a SongText helper in the stem export code and inline in FindSong. FindTakePaths gets the song number another way, by cutting ListText at the first space. I want all of these to use SongFileNumber, TakeFileNumber and SongNumberText, declared next to the card file code. With that, GroupOf becomes two lookups, and GroupsText builds its text by concatenation. The duplicated helper goes away, and so do the snprintf uses that only formatted numbers. Any now-unused <cstdio> include can go too, though I still need to check whether this file uses it for anything else.

The run logic in GroupsText has to stay exactly the same. Three or more consecutive songs collapse to "first-last". Shorter runs fall back to a single entry by resetting end to i + 1. The ", " separator goes in only after the first entry. SongNumberText prints two digits, and three for 100, so that song can still show up. A test should pin these down: "UtyPrm07.tx5" gives 7, and "utyprm99.TX5" works in any case. A non-digit "UtyPrm7x.tx5" and a truncated "UtyPrm07.tx" give nothing. "07-12.aud" is a take, while "07-40.aud", "07-18.aud" and "x7-12.aud" are not, and an empty name is handled. SongNumberText gives "01", "12" and "100".